The order of the values in the settings file is written down in two places. The reader and writer keep their own list of fields, and the code that takes read values into the window state keeps a hand-numbered enum of file positions. If someone adds or reorders a value in one place and not the other, files load into the wrong fields without any warning. The file layout should be defined once, and everything that depends on a value's position should be derived from that single definition.

Right now the codec keeps a private table, kFields, in its anonymous namespace. It is a variant of member pointers over TSettingsValues, and a static_assert checks that its length plus one equals kSettingsValueCount. EncodeSettings and ReadSettings walk this table. Separately, the state-taking code has its own TSettingsValueNumber enum, with svBigWindow at 6 up to svPadDecimals at 19, plus a chain of explicit takes. Those numbers only agree with kFields because someone counted by hand, so a change to the table would silently shift every number.

I'll move the variant type and the table into the header as the inline constexpr kSettingsFields, with the static_assert next to it. I'll also add a constexpr SettingsValueNumber there that returns the table index plus 2, so the identification counts as value 1. The codec then only needs to loop over kSettingsFields, and it no longer includes <variant> itself. The header instead needs <variant> and <iterator> for std::size.

Generating the enum from the table would still leave two lists to keep in step. A lookup on the table itself does not. On the consumer side, a loop over kSettingsFields can take every non-bound field once ValuesRead reaches its number. Left, Top, Width and Height keep their special handling: they are applied only once Color has been read, with the screen-width guard on Left and the minimum width on Width. So the loop has to skip those four. Tests should pin down that the encode/read round trip is byte-identical, that a file truncated after each position takes exactly the values up to that position, and that the bounds stay untouched until Color is present.